The terminal tests never resize the terminal. Nothing checks that a waiting screen shows only the "Enlarge the terminal to 80x25" notice when shrunk below 80x25. Nothing checks that the identical screen comes back when the terminal is enlarged. The tests should cover this for every screen that waits for the user, so a resize bug cannot slip through unnoticed.

The Session class already drives tmux. It has Capture, Resize, WaitForSize, WaitFor and PollUntil, but no test uses them to check resize behaviour. I want one helper the tests can call at each waiting screen. It captures the screen first and shrinks the terminal to 60x20. It waits for the notice, and the text after "80x25" must be only spaces and newlines. Then it grows the terminal back to 80x25 and polls until the capture equals the original exactly. It returns an empty string on success, or a message that includes the captures, so callers can write EXPECT_EQ(..., "") and still get useful output.

The exact-equality check is deliberately strict: a partial redraw or a lost line fails. The "only the notice" check assumes the notice ends with "80x25", so I should confirm that in the program. Polling avoids timing flakiness while the program redraws. The ZEMPPACK terminal test then calls the helper at its dialog, and the ZEMPUPD terminal test at the dialog, the compress question and the note screen.